Only the Windows ConnectTcp checks the connect request up front. It refuses a port outside 1–65535, a local port outside 0–65535, and a host or local address containing a NUL. Every platform's connect should refuse the same bad requests with the same EIdSocketError, so that a bad port never wraps around to another port anywhere.

Today the Winsock ConnectTcp validates its request inline before anything else. It throws EIdSocketError when port is below 1 or above 65535. It throws the same error when boundPort is below 0 or above 65535. It also refuses a host or boundIP holding '\0', since a C-string API would quietly truncate such a name. That logic lives only in this file, so other platforms' ConnectTcp either copy it or lack it, and the messages can drift apart. I'll move it into one shared function, CheckConnectRequest, declared in the header next to ConnectTcp, and have every platform call it first. I prefer this to copying the block per platform or leaving each platform to do its own range checks.

The Winsock call stays ahead of the winsock::Started() check, so a bad request still fails the same way whether or not Winsock is up. The definition belongs in a shared, platform-neutral source file. The other platforms' ConnectTcp probably still need a look to confirm they call it. Tests should pin the boundaries: port 0 and 65536 rejected while 1 and 65535 pass, boundPort -1 and 65536 rejected while 0 passes, and an embedded NUL in either host or boundIP rejected, all before any socket is opened.